Scrolling the page by a fixed amount gives the caller no way to tell whether the view actually moved. At the top, bottom or sides of the page, a scroll request silently does nothing. Callers need to know when a scroll had no effect so they can react, for example by stopping a repeated scroll or falling back to other behaviour.

Today QtPlatform::ScrollBy takes the page scroll area and adds dx and dy to the horizontal and vertical scroll bar values, and returns nothing. QScrollBar clamps setValue to its range, so at an edge the request can be partly or fully swallowed without the caller learning of it. The fix is to make ScrollBy report whether anything moved. I record both scroll bar values before setting them and return true when the pair of values afterwards differs from the pair before. Reading the bars back is better than predicting the clamp from minimum and maximum myself, because it reflects exactly what Qt applied. A partial move, such as a clamped vertical step with a horizontal change, still counts as movement. A zero dx and zero dy should report false.

The header declaration, and probably the platform interface it overrides, has to change to return bool. Any other implementations and their callers also need a look. Tests should check three cases: a scroll in the middle of the page returns true, a scroll already past an edge returns false, and a scroll that is clamped on one axis but moves on the other returns true.